The self-extracting package's Windows stub can pick up DLLs from the folder it sits in, such as a downloads folder full of other files. The common controls library needed for the progress bar is linked directly, and later on-demand loads use the default search order, so a same-named DLL beside the package could be loaded instead of the system's copy. The stub should only ever load these libraries from the system directory. On older Windows, where that cannot be fully enforced, the current directory should at least be left out of the search. The extraction and the progress window should behave as before.

Right now `SfxEntry` goes straight into `WinMain`, so DLL searches keep the default order. `SfxStartUp` calls `InitCommonControlsEx` through a normal import. The comment I want to add notes that comctl32 is not one of the system's known DLLs, so the loader looks it up by name and the package's own folder is a candidate. Because it is an import, the loader resolves it before any of my code runs. Changing the search order at the entry point would therefore come too late for it. That is why I'm dropping the import and loading comctl32 myself from the full path built from `GetSystemDirectoryA`, then calling `InitCommonControlsEx` through `GetProcAddress`. I'm not just switching the search order and keeping the import.

At the entry point I want `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` so that any other DLL loaded on demand, named without a path, comes only from the system directory. That function is missing on older systems, and importing it would stop the stub from starting there. So I look it up in kernel32 at run time. If it is absent, I fall back to `SetDllDirectoryA("")`, also looked up dynamically, which at least removes the current directory from the search. If neither exists, nothing changes.

There are some edge cases in building the path. `GetSystemDirectoryA` returns 0 on failure, or a length that is too large when the buffer is short. I only go on when the length is nonzero and below `MAX_PATH`. The buffer is `MAX_PATH + 16`, which leaves room for "\\comctl32.dll" after that. If the directory can't be read or the export isn't found, I skip initialisation. Progress-bar creation then fails on its own check, which `SfxStartUp` already treats as failure.

Another part goes with this. On Windows, `g_continue` becomes zero-filled so that the stub's code section can stay read-only. Something must therefore set it to 1 before the worker starts, or the run would see it as aborted. `StartRun` is the place, just before `_beginthread(ExtractionWorker, ...)`. A test should check three things: an extraction on Windows runs to the end with its progress bar, a comctl32.dll placed beside the package is not the one that gets loaded, and the stub still starts on a system without `SetDefaultDllDirectories`.